When frames(fps) runs, the background thread captures and crops every desktop change regardless of the requested rate, so a busy screen costs far more than start(fps) does. It should capture about once per consumer slot, just before the slot falls due, so each slot still gets a fresh frame.

Today frames() spawns the capture thread unpaced (fps 0), so it publishes on every change. Passing the rate alone is not enough. next_pace keeps a schedule of the thread's own, anchored at its own deadline, which has no relation to the consumer's schedule_start. A slot could then receive a frame almost a period old, or the one before. The thread needs the consumer's schedule start and a helper that returns how long to wait from now until a lead time before the next slot that is still more than that lead away.

I declare wait_for_next_slot next to next_pace. Before the start, it waits until the lead before slot 0. Once past the lead before slot 0, a period of 0 returns 0. A capture that lands inside a slot's lead, or overruns many slots, moves to the next slot of the same schedule instead of restarting from now. The caller adapts the lead. Tests should pin down these cases with exact numbers.